The POSIX shell test makes its own temporary folder with mkdtemp and removes it only at the end of the test body. A failed assertion partway through leaves the folder behind under the temp directory. Cleanup should happen however the test ends, and it should be handled the same way as the other test suites that need a scratch folder.

In ReturnsOnceTheCommandHasEndedWhateverItDid, the test builds a "posix-shell-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp under ASSERT_TRUE, and calls fs::remove_all(dir) on its last line. A fatal gtest failure returns early, so that last line is skipped and the folder is left behind. The same hand-written pattern sits in the shell-script runner tests, the watchdog fixture and MacTree, and the processes test has its own local RAII TempFolder. That local struct already fixes the leak, so I'm moving it into doubles as a shared TempFolder that takes a prefix, and every suite uses that one. A second local copy would only repeat the code.

Here I hold a const TempFolder named tmp with the prefix "posix-shell", bind dir as a const reference to tmp.path, and drop the trailing remove_all. The rest of the body is unchanged. The shared header says its path is canonical, so dir may now differ from the raw pattern when the temp path goes through a link. That should be harmless, because pidFile is only built from dir. A test should check that the folder is gone after a failing run.